The held-list store source no longer matches the project's formatting rules. Several lines run past the column limit: the back-off sleep in Take, the Held aggregate built when a lock is taken, and the InsertRow and RemoveRow wrappers that route writes to RowWrite. The Seed definition is also wrapped differently from how the formatter would pack it. The same kind of drift exists in the other store sources and headers. I want the file brought into line with the formatter, with no change in behaviour, so that format checks pass and later edits produce clean, readable diffs.

The file works. The problem is layout. In HeldListStore::Take, the sleep_for call that pauses for std::clamp(4 * holdNs_, kShortestPauseNs, kLongestPauseNs) sits on one overlong line. The assignment to held_ packs all eight Held initialisers (true, index, lock copy, ClaimOf(lock), the guarded record copy, take.generation, false, {}) onto one line. InsertRow and RemoveRow each build a ListOp and a lambda on a single return line, and the line runs too long. Seed breaks its parameter list after maxRows, while the formatter would fill the first line further, up to colTypes. The formatter would rewrap every one of these.

The fix is simply to accept the formatter's output, not to restructure anything. I could pull the clamp result into a named local, or give Held a constructor so the aggregate reads better. Both change code, though, and mixing them into a formatting pass makes review harder. So I keep every expression, argument, and evaluation order identical and change only whitespace and line breaks. The Held initialiser ends up in the formatter's column-aligned style, with "true," padded to line up with "false,". That looks a little odd, but it is what the tool produces. Hand-tuning it would only get reverted on the next run.

The same pass has to cover the other store files so the project is consistent in one step. That means the PubDataStore interface comments and the InsertRow and SeedFits declarations, the Redis store's long Exec calls, CellsOf's byte lambda, and the EncodeOps switch cases. It also means the RedisScript enum, which goes to one enumerator per line, and the forwarding wrapper's one-line overrides. None of these touch semantics. The order of the RedisScript enumerators must stay exactly as it is, because kCount and any tables indexed by the enum probably depend on it. Reformatting only splits lines, so the order holds, but it is worth checking by eye.

No new test is needed, since behaviour is unchanged. What should pin it down is that the project builds cleanly and the existing store tests still pass untouched. A format check over these files should also report no differences. Any non-whitespace difference in the held-list store would point to a mistake in the pass.